The main window falls short in a few places. Its title always reads just "Tamberlo", even when a loop is open, so you can't tell which file you are working on. The window's size, position and panel arrangement are lost every time the program closes. Saving numbered slices asks to replace the base name you typed, even though that file is never written itself. And when a slice or export can't be written, nobody is told why. Please title the window after the open loop, remember the window layout between runs, and report failures clearly.

Right now the constructor sets the title to the fixed string "Tamberlo[*]". Nothing records the window's geometry or dock arrangement. Only the visible panel names are saved, under kVisibleDockPanelsKey. addDockPanel takes an explicit Qt::DockWidgetArea, so every run puts panels back in their hard-coded areas. The file dialog wrapper knows only Open, Save and Directory. Save goes to getSaveFileName with its default overwrite confirmation, which is wrong when the chosen name is only a stem that the numbered slice files are built from. exportSlicesTo is documented as reporting only written files, so failures go unreported.

I'll add a static windowTitleFor(loopFile). It gives "amen.wav — Tamberlo" with a loop and "Tamberlo" without one, and the "[*]" modified marker stays in the title. The tests expect "Tamberlo[*]" when empty and "a.wav[*] — Tamberlo" when loaded, so the marker sits after the file name. Keeping it static lets tests check the format directly. For the layout, I'll save QMainWindow's saveGeometry and saveState as base64 under new keys, kWindowGeometryKey and kWindowLayoutKey. Storing the state is better than tracking dock areas by hand, and it means addDockPanel can drop its area parameter. restoreWindowLayout runs at startup and rememberWindowLayout runs in the destructor. The m_layoutRemembered flag probably stops a second save from overwriting the first one during teardown. growForPanel should enlarge the window when a panel is shown, so the panel doesn't squeeze the view. Panels still need a default position when there is no saved state, and that needs a look.

For the dialog I'm adding a SaveNumbered kind that maps to DontConfirmOverwrite. The numbered files get their own question once their names are known. exportSlicesTo will report both what was and was not written. A showFailure(title, text) helper shows message boxes, and it also serves the renderer's sliceNotSaved signal.

Tests should pin down the exact titles, including the em dash and the [*] placement. They should check that the title stays unchanged when a drop or open fails, and that the end-to-end window search matches the loop title. They should also cover that geometry and state come back after a restart, and that a failed save shows a box.